The test-generator window's tests cover only the main build path. Three behaviours it is supposed to have are unverified. Exporting a document as a Pelkorin test file should produce a .pkd in READYTEST, report "Тест для Pelkorin-QZ создан!" with the path, build no program, and leave the settings table alone. When the output folder cannot be created, the user should get a message naming that folder. The authoring mode should keep running until its window is closed. Each of these needs a regression test.

The existing test builds a test from a document and checks the stored TPTL row: T_STAT is true and TITLE_ is "Пример". It never tries the other output choice in cboOle. I extend the same test instead of writing a new fixture, because the document, the directory and the helpers are already set up there. I set cboOle to 2, clear chkStat, and build again. Then I expect exactly one message, the Pelkorin success text followed by the full .pkd path under READYTEST. I expect the .pkd file to exist and no "worked_example_2" program folder to appear. T_STAT in TPTL.dbf must still read true. That last check is the one that pins down "settings table left alone", because chkStat was cleared just before the build.

For the failure case, I put an ordinary file named READYTEST where the folder should go. prepareAuthoringState should then return false and show exactly one message that names the folder, with a trailing slash. The test should spell that exact text out, since the message format is easy to drift.

The authoring-mode test is trickier, because CREATETEST probably blocks in an event loop until the window closes. I schedule a zero-delay QTimer::singleShot, which runs once the loop is live. It records whether kWin is defined and then closes it through hooks::closeInteractively, so the test drives the real close path. After CREATETEST returns I check three things: the window was open, it is no longer defined, and TPTL.dbf exists. That requires adding the QTimer include. If CREATETEST does not actually block, wasOpen should come out false, so the test would catch it.